The batched ring evaluation computes the sum l + r twice for every group of lanes: once to decide whether the closed form applies, and again inside the closed form. In the vector path this means a repeated broadcast of l and a repeated add, right before the first division, which waits on that sum. The wanted outcome is that the sum is computed once per group and shared by both, with results unchanged.

Right now closed_form takes the radius r and forms s = c.l + r itself. takes_closed_form separately compares |d| against CLOSED_FORM_LIMIT·(c.l + r). In at_batch both run on the same radius and distance lanes, so the add and the broadcast of the constant l happen twice. The first division, |d|/s, cannot start until s exists. I want the caller to form s once and pass it to both functions. takes_closed_form still needs r itself for its r ≥ 0 and r < INFINITY checks, so it takes r, s and d. It no longer needs Constants at all, so I drop that parameter rather than keep it unused. closed_form takes s in place of r.

The other callers have to change too. in_regime passes l_ + r. In at_batch I name the lane type through decltype(type)::type, which lets me declare radius, distance and s as Real. The scalar path and the vector path should give bit-identical results, because the arithmetic is the same, though the sum is now formed in two places, in_regime and at_batch. A test should compare at_batch with in_regime for radii and separations near the closed-form limit, and for infinite or negative r, which must still fall back to in_regimes.